The test sources do not follow the project's formatting style. In this test file a blank line splits the include block, and a one-line for loop has its body on the same line. This noise breaks automated format checks. The file should be formatted the same way as the rest of the codebase, with no change in behaviour.

This is a pure formatting pass, the same one being applied to the application sources alongside it. In the test file, a stray empty line separates the "core/..." includes from the "panels/..." includes, which splits what should be one sorted block. In TheShownTabIsScrolledIntoView, the loop that fills the nine "Quarterly figures %1" sheets has its push_back on the same line as the for header. The formatter's configuration probably puts loop bodies on their own line, which matches how the other files are being reflowed. So I drop the blank line and move the loop body onto the next line.

I could reorder includes or rewrap more by hand, but running the formatter's rules keeps everything consistent. Nothing in the test's logic changes: the sheet texts, the resize to 620 by 420 and the idle wait all stay exactly as they are. The existing tests should pass unchanged, and a format check should come up clean.